The session log in the FTP window and the list of sent commands both show the login password in plain text after "PASS". Anyone who can see the log or a copy of it can read the password. The PASS line should still appear, so the conversation stays readable, but with the password masked as "PASS ********". The real password must still reach the server so that login succeeds.

Today the command text recorded for the window log and for SentCommands is the same text that goes over the wire. So "PASS vela-pass-42", the anonymous password and "wrong-password" all end up verbatim in what a user or test can read. I need to mask the argument of PASS where commands are recorded and displayed, but not in the bytes actually sent. The proof that the real password still goes out is that the server accepts the login, which the login tests already check through the loggedIn events. A fixed mask of eight asterisks is better than one that matches the password's length, because it reveals nothing about the password. The window log should keep the CR LF and the blank line after it, as it does for every other command.

The window test should now expect "PASS ********" followed by the empty line. It should also assert that "vela-pass-42" appears nowhere in the log, so a leak through some other path, such as an echo, would be caught. The real-server tests need their expected SentCommands updated for each login path: normal, anonymous, refused, and initial-directory. Separately, the test where the server name is typed and then cancelled should disconnect explicitly while the server is still running, probably so that teardown does not race against a stopped server.